Today the Schedule dialog can change a task's triggers, but it cannot move an alert task from one account's crontab to another's. When root changes which account runs a task, the task stays in the wrong crontab, or someone has to delete it and recreate it by hand. That loses the environment lines that come before the program, and a failure halfway can leave the task missing or present twice. The wanted behaviour: moving a task carries its name, comment, parameters and environment into the chosen account's crontab together with the new triggers. The move never drops the task and never duplicates it. Another account's crontab stays root's alone to use.

The header already gives TaskScheduler ReadAlertTriggers and WriteAlertTriggers, which work only on the caller's own crontab. AlertTask has no record of the environment lines a cron block sets, so nothing built from the public struct can carry them into another crontab. That is why I add an environment member to AlertTask, fill it in toAlertTask, and add a ReadAlertTask so the dialog can get the whole task at once. I also add MoveAlertTask(name, account, triggers). It prepares both schedulers. When the target uid equals ours, it simply calls WriteAlertTriggers, so "root" named explicitly still works on root's own crontab. Otherwise it hands off to a private moveBetweenCrontabs.

A lazy delete-then-create would open a window where the task is lost. Instead, moveBetweenCrontabs takes both CrontabLocks, always lower uid first so two opposite moves cannot deadlock. It reads both documents and refuses with E_FILEEXISTS when the destination already holds the name. It refuses with E_FILENOTFOUND when the source lacks it. Then it appends the block with its triggers replaced and writes the destination first. If writing the source then fails, the destination is restored, so the task is never lost and never left twice.

Tests, run as root, should pin down several things. The source table is left with exactly its foreign lines. The destination keeps its own lines, and the task's parameters, comment and environment survive the move. A round trip back to root works. Refusals for an existing name or an unknown account (E_NONEMAPPED) leave both crontabs untouched.